A text box bound to an external field only ever shows text. When the field names a picture file or an object in the file's objects store, the form shows the bare name. A picture file should be read and drawn in the box, at its own size or, with a trailing ",s", at the box's size. An embedded object should be drawn in the box, on screen and scaled correctly on the printer. The Edit menu's object commands, pasting and change notifications should also work on that field inside a form, as they already do outside forms.

Today, reading a form page's external data walks the data objects in read_one and calls LOADEXTTEXT for each text box on an external field. A picture name gets error 17 from that call, so the box keeps showing the name, and GETDATA only knows how to hand the form library text. Freeing in free_text drops the text and nothing else. Embedded objects are never opened for a form at all. The object field commands look only for the first object field of the current file in view order, so inside a form they have no way to reach the object the form draws.

I want to route the per-object load through IMGLOADFILE with a form target, passing the field's file, the name and the object's pixel rectangle. That one entry point already tells picture files and objects-store references apart, so I don't have to duplicate that parsing in the form code. The rectangle comes from GETOBJECTRECT, which is in thousandths of an inch, scaled by display_resolution and made one pixel larger each way. That is what the scaled ",s" case should produce. I'll wrap the load in catch_errors so that one failing object is reported with its name and the others go on. The loaded image handle or object record lives in a separate per-binding state next to the text record. free_text releases both: IMGFREEHANDLE for the picture, OLERELEASEOBJECT for the object. It then marks the binding changed, as it does now.

GETDATA needs two new outcomes for text boxes that have a record. A picture is handed out as its handle with flag 0x0002 and the style in the word. An object is handed out as the record pointer with flag 0x4000, so the form library calls OWNERDRAW with it. I considered drawing objects into a bitmap and handing that out as a picture. Owner draw keeps the object live for verbs and redraws, though, and it lets printing use the printer's own resolution rather than the screen's. For printing, the object needs a target-device block for the printer, built once from the printer names.

The object commands should find the form's object field: the focused data object's binding if it is an object field, otherwise the first binding that is. They should then act on the record the form already holds, not open a second one. A change callback run over the form's data marks only the bindings whose drawn object is the changed one. The redraw after that clears the mark. A paste into the field should rewrite its name and load the new object straight away.

Edge cases: an empty name shows nothing. A missing picture file keeps its name. A reference to an object the store lacks gives 280 and leaves the name. A verb on a static picture gives 280, and a form without an object field gives 9. Moving between records must replace the picture with text and back, with the flags following along.

Tests should pin down several things: the handed-out flags and value, and the image size in both modes within a pixel or two; that clearing frees the image and the object record; which record wins on moving; that owner-drawn pixels fall inside the rectangle and leave the outside unchanged; that a 64 × 48 picture prints at 300 dpi as 200 × 150 on the window colour; that change marking is selective; and that a paste is shown at once.